Every engine statement (SQLite, PostgreSQL, ODBC) goes back to a single shared backend record on the connection for its handle, its ODBC link and its write deferral. Query then picks the engine by checking which of that record's fields is set. Each engine's backend should make its own statements and hand them what they need, so that the engines stop sharing one grab-bag struct. Statement failures must still be reported with the table name and lock-wait handling, exactly as they are now.

Today Query::engine() reads backendOf(m_connection) and tests backend.pg, then backend.odbc, falling back to sqliteQuery. The engine queries reach through backendOf again whenever they need the backend. The ODBC query does this for deferring, queueWrite, flush and *odbc. The SQLite query does it for the sqlite handle. The ODBC overload of failStatement does the same to find the OdbcLink. The set of live queries also sits on that record. So the factory functions take only the connection and the table, and every engine leans on one struct that carries the fields of all three. I want each factory to take its own backend type: SqliteBackend, PgBackend or OdbcBackend. The query keeps a reference to its backend, and the dispatch moves into a per-backend query() call. That is cleaner than adding yet another field test in Query.

The ODBC failStatement can no longer dig the link out of the shared record, so it takes the OdbcLink directly. The header needs forward declarations for the new types. The comment about the test seam's faults goes, since the fault checks in Query are being removed. Other things also have to change: the pg query, the backends' query() methods, the connection's m_queries, and errorText moving onto the backend. The ODBC query's deferral now reads m_backend.deferral().deferring. Tests should pin down several behaviours. Deferred ODBC writes still queue and report -1 rows affected. Lock-wait notes still name the table, or "*" when the whole database is locked. Each engine still builds the right statement.